RestElements::chain duplicates a loop that is also written out in other places. That loop walks a left-nested chain of binary operators without recursion and folds it. Each copy has to be kept correct on its own. The walk should live in one place, and every consumer should get the same innermost-first, non-recursive behaviour for chains nested to any depth.

Today RestElements::chain walks the left spine of binary nodes by hand. It pushes each binary node index into a vector, takes element() of the leftmost non-binary node, then goes back over the spine in reverse and combines each operator with element() of its second operand. ElementColumns::chain has the same loop. The traversal belongs to the tree, so I am moving it into a FormulaTree::foldChain template that takes a leaf callback and a step callback, and both chain methods will call it. This replaces the other option of keeping the copies and keeping them in step by hand.

foldChain passes the running result to the step with std::move. ElementColumns takes it by value and moves it on. RestElement can simply take a const reference. A non-binary node passed to foldChain becomes its own leaf, as in the current loop. Tests should check that folding runs innermost first for a long left-nested chain, and that a single operand with no operator comes back unchanged.